The logic that joins a tool result's text parts into one string is copied in several places: the OCR handler, the Python execute error prefixing, the package-index retry loop and the agent's human-deny check. Resolving a request's working directory is also duplicated, once in the OCR handler and again in the Python runtime handler, each in a slightly different form. These copies can drift apart and each needs its own upkeep. The OCR handler should use one shared implementation of each and keep its response behaviour unchanged.

Today the OCR handler defines `joined_text` in its anonymous namespace. It walks `result.content`, skips anything that is not `ToolContent::Text`, and joins the rest with newlines. It also exports `resolve_cwd`, which returns the "cwd" param if that param is a string, otherwise `std::filesystem::current_path`, and falls back to "." on error. `tool_result_to_response` depends on `joined_text`, and `handle` depends on `resolve_cwd`. Other places reimplement the same join. The run_process `result_text` version differs slightly: it inserts a separator only when the text gathered so far is non-empty, so an empty first part behaves differently there. The Python runtime handler has its own `current_dir`.

The plan is to move `joined_text` into the tools layer next to the other ToolResult helpers, and have the handlers resolve cwd, workspace and runtime_cwd through the shared `cli-core/handler/tool.h`. Then the OCR file no longer needs `<filesystem>` or fmt. I'm keeping the OCR version's `first` flag semantics in the shared helper, so the OCR output stays exactly the same. The run_process caller picks up a small change for empty leading parts, which only affects error strings passed to `package_command_outcome`. I still need to confirm that the shared `tool::resolve_cwd` has the same fallback to "." as the OCR version. I also need to check whether it returns a type that both `OcrTool`'s constructor and `place.cwd` accept.

`resolve_cwd` is declared in the OCR header, so that declaration goes too, and any callers or tests that use `ocr::resolve_cwd` need to switch. Tests should pin down three things. First, `joined_text` skips non-text items and joins with single newlines. Second, a string cwd param wins over the fallback. Third, an error ToolResult still maps to `kHandlingFailed` with the joined text.